The segment writer currently creates every segment file with truncation. If the output directory or relation file number points at an existing table, a load silently overwrites that table's data. The writer should only ever fill the empty segment 0 the server made when it created the new relation, plus later segments that it makes itself or finds empty. A file that already holds data must be refused and left byte for byte as it was. The pipeline tests, and other callers that load into a bare temporary directory, then need a relation set up the way the server leaves it before each load.

Today the writer opens each segment path with O_CREAT | O_TRUNC. Pointing a load at the wrong data directory or file number therefore destroys whatever was there without complaint. I am changing SegmentFile so that segment 0 is opened without creating it; it must already exist and be empty. A later segment is created exclusively, or reopened only if it is already there and empty, which covers one left by an earlier attempt of the same load. Anything with data becomes a create-file error that names the path. The existing writer test that asserted truncation is replaced by one asserting that non-empty segments are never touched.

That breaks the assumption in this pipeline test file that the output folder starts empty. insert_values now needs segment 0 of the configured relation to be present first. The helpers in testing/relation_files.h, reset_relations and reset_relation, provide that setup. I call reset_relations from load_path, so every load through the fixture gets a fresh empty segment 0 for the relations the config describes. StandardInputWithoutAPath bypasses load_path and calls insert_values directly, so it has to build its config first and reset the relations itself. Resetting inside load_path and not in SetUp matters because several tests loop over cases that reuse the same out directory. Each load should start from the state the server leaves, not from the previous case's output.

The "empty folder" assertions no longer hold, because the folder now contains the empty segment 0 files I placed there. This affects the zero-row case of EveryRecordIsLoadedOnce, InputThatCannotBeOpened, and RefusedBeforeAnyThreadStarts. Rather than hard-code which file names reset_relations produces, I add a small nothing_written predicate. It walks the directory and accepts only regular files of size zero. That states the real property: no page was written, whether the failure came before any thread started or there were simply no rows. A stray subdirectory, or any byte written, fails the check.

The same setup is needed elsewhere. The large-value load test, the benchmark, the server round-trip test, and the allocation-count test all load into temporary directories. In the benchmark the reset has to happen inside PauseTiming and ResumeTiming so file setup does not skew the measurement. In the allocation test it has to happen before the "before" count is taken.

A test should pin down several behaviours. A load with no rows leaves only empty files behind. Refused and unopenable inputs write nothing. The writer-level cases should cover segment 0 holding data, segment 1 holding data after segment 0 was filled, and an empty segment 1 being written normally.